After "Save As" to another folder, the cockpit's relative picture names still resolve against the old folder, so the views keep showing the old pictures. Edits, undo and redo that change a picture's file name or size also fail to reload some pictures. Pictures should always follow their names and the document's current folder, and the views should redraw.

Today OnSaveDocument checks the cockpit, writes the file, sets m_strPathName and marks it saved. It never tells the manager about the new folder. The frame's DoSave then copies the "lost" pictures beside the new file. After an edit, undo or redo, the template is reloaded only inside CCPManager::AssignFields, and only when its name or size differs. Buffers whose file or folder changed are never reloaded. So a relocated save, or an undo of a buffer rename, leaves stale bitmaps on screen.

I'll add a document-level UpdatePictures that calls the manager's new UpdatePictures and sends HINT_PICTURES to the views when anything changed. It runs after EndStep, after StepDone and at the end of a successful save, once SetFolder has pointed at the new folder. The ordering matters: the pictures have to be copied while their names still resolve against the old folder, and before the manager reads from the new one. That is why OnSaveDocument takes a whenWritten callback that runs after MarkSaved but before SetFolder. Leaving the copy in DoSave after the call would be too late. The callback defaults to empty so other callers are unaffected. A test should save into a different folder and check that the copied pictures load from there, that a failed or declined save runs no callback, and that undoing a rename reloads the picture.